The converter's input reading only builds on POSIX systems. It calls open, fstat, lseek, read and close directly and relies on st_mtim, so it cannot compile or work on Windows. We want the converter to read its input there too: a file given by its UTF-8 name, including non-ASCII names, or standard input, always as raw bytes with no newline translation. The existing behaviour must carry over: folder rejection, the size hint for reading everything, rewinding only when possible, and detecting a file that changes while it is read.

Right now Input calls the POSIX functions inline everywhere. The constructor opens with O_RDONLY | O_CLOEXEC, fstats the descriptor, rejects folders with S_ISDIR, and records S_ISREG, st_size and st_mtim's seconds and nanoseconds. rewind uses lseek. readRaw calls read and, on a zero-byte read from a regular file, fstats again and throws if the size or modification time differs. readAll uses fstat to size its buffer. None of this compiles on Windows, where st_mtim does not exist and the calls carry underscore names and different types.

Scattering #ifdefs through every member would make it easy for the two branches to drift apart. I would rather keep a small set of file-local helpers in an anonymous namespace: open by name, get the state of a descriptor, seek, read, and close. On top of that I would add a plain FileState struct holding folder, regular, size, modified and modifiedNs. Input then only talks to these helpers. Its logic stays the same on both systems, and the comparisons in readRaw become field comparisons. I am not changing the stdin branch in the constructor or the error messages.

On Windows the name comes in as UTF-8. Passing it to _open would read it in the ANSI code page and mangle non-ASCII names. So I convert it with MultiByteToWideChar(CP_UTF8) and call _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT. _O_NOINHERIT plays the part that O_CLOEXEC plays on POSIX, and _O_BINARY stops CRLF translation, which would corrupt CSV bytes. Standard input is not opened by us, so I put _setmode(fd, _O_BINARY) in the state helper, which runs for every descriptor including stdin. Calling it again later is harmless. For state I use _fstat64 so sizes over 2 GB fit. _S_IFMT masks give the folder and regular flags, and st_mtime gives whole seconds only, so modifiedNs is 0 there. This means change detection on Windows relies on size and whole-second time, which is coarser but still consistent. Seeking uses _lseeki64.

_read takes an unsigned count and returns int, so a huge request could overflow. I cap each call at 1u << 30 bytes. That is fine because readRaw returns what one read gave, and callers probably loop for more, though readAll's loop still needs a look to confirm it handles short reads. The read helper returns long long on both systems, and readRaw's got becomes long long instead of ssize_t, so the existing got == 0 and got >= 0 tests still hold. I should check how the rest of readRaw treats negative values with errno, since _read also sets errno. On POSIX the helpers are thin wrappers, and seeking casts through off_t.

On Windows the name length cast to int and the result of the first MultiByteToWideChar call go unchecked. An empty name gives a zero-length wide string, and _wopen then fails, which surfaces as cannotOpenInput. That is acceptable. The includes split into a Windows block (fcntl, io, sys/stat, windows.h) and the existing POSIX one.

Tests should cover the cases that behave differently. A file with a non-ASCII UTF-8 name must open on Windows. A file containing CRLF must come back byte-for-byte, both from a file and from standard input. A folder given as input must give inputIsFolder. Rewinding a regular file must work, and rewinding a pipe must fail. A file appended to during reading must raise cannotOpenInput. On POSIX the existing tests should pass unchanged.